The korvo-sim simulator cannot report its own version. Asking for it makes the program complain that --link PATH is required, or reject the option as unknown. Users and scripts should be able to run `korvo-sim --version` to get the program's name and version and then exit.

Right now parseKorvoSimOptions walks the arguments and treats `--help` as a special case by setting parsed.help. After the loop it returns the "--link PATH is required" error whenever help is not set and link is empty. I want `--version` to work the same way. That means a version field on KorvoSimOptions, a matching branch in the loop, and an exemption from the --link requirement, so that `--version` by itself parses cleanly. I follow the existing help pattern rather than inventing something new, so that main can handle both early-exit flags in the same spot. The help text should also list `--version` next to `--help`.

Other pieces still need a look. The options struct needs the new field. Main has to print the name and version and exit with status 0 before it touches the link. For tests, I want to pin down that `--version` alone parses without an error and sets version. I also want to confirm that an empty link without `--help` or `--version` still gives the required-link error, and that the help text mentions the new option.